The role colours of the Members & Khata tab are typed out as raw hex values in its shared header. The records helpers, the tab parts and the phone field each repeat the same greens, reds, blues and greys. Changing one shade means finding every copy, and the copies can drift apart without anyone noticing. The row action button also has a cryptic name, and the header carries helpers that other shared code can now provide. I want one shared source for these colours, every tab resolving to exactly the same values as today, and clearer names in this header.

The header now defines eleven role colours as `QColor::fromRgba` of hex literals: `kGreen` 0xFF10B981, `kSyncGreen`, `kAmber`, `kPaleAmber`, `kRed`, `kPaleRed`, `kBlue`, `kPaleBlue`, `kSlate`, `kPaleSlate` and `kLightGrey`. The records `colours` namespace, the `tab_parts` constants and the phone field's anonymous namespace repeat many of these literals. I will give each value one name in a shared tones header and make every site read from it. Each tab keeps its local names (`kSlate`, `kMuted`, `kGrey`), so no call site has to change. Only the definitions do.

The risk is in the pale shades, because similar names do not always hold the same values. In this header, `kPaleRed` is 0xFFFEF2F2 and `kPaleBlue` is 0xFFEFF6FF. In `tab_parts`, `kPaleRed` is 0xFFFEE2E2 and `kPaleBlue` is 0xFFDBEAFE. These must stay separate tones, so I will call the lighter ones `redPale`/`bluePale` and the stronger ones `redTint`/`blueTint`. A single "pale red" would quietly recolour one of the two tabs. `kPaleSlate` and `tab_parts::kGreyTile` are both 0xFFF1F5F9, so they can share `softFill`. `kLightGrey` and `kMutedLight` are both 0xFF94A3B8, so they can share `faint`. The literal 0xFFF8FAFC in `memberFieldStyle` is the same value as `kPageBg`, so it becomes `tone::page`.

Next is `IBtn`, the 14 px icon on a rounded tile that delegates paint and hit-test by rect. The name says nothing about its job. I will rename it `RowActionButton`, which fits what its comment already describes. Its `paint` currently does the save, antialias, no pen, rounded rect of radius 6, icon, restore sequence by hand. I plan to hand that to the shared `paintIconTile`, still passing the dark-mode fill of `withOpacity(color, 0.16)`. I still need to check that `paintIconTile` uses the same 6 px corner and centres the icon the same way; otherwise the row tiles shift. Every delegate and card that names `IBtn` has to be renamed too. The compiler will catch any I miss.

`FieldLabel` is leaving this header along with its constructor, which set plain text and an Inter 11/700/0.5 style in `textSecondary`. The member dialogs use it, so I need to confirm they get an equivalent from another include, with the same font and colour that follows the theme. The file comment at the top still lists `FieldLabel`, and that needs a look as well. In `MemberField`, the hand-built zero-margin `QVBoxLayout` with spacing 6 can become `bareColumn(this, 6)`, provided that helper also sets zero margins.

A test should pin each tone constant to the hex it replaces, especially the pale/tint pairs for red and blue. That way a later edit to the shared palette cannot silently change one tab. `RowActionButton::rowTiles` should keep returning three right-aligned, vertically centred tiles of width `rowWidth()`. `rowActions` should keep the ledger/edit/delete order with the same icons and colours.